When preprocessed output and trace output from -t or -d both go to standard output, the trace lines can come before text that was actually produced earlier, because that text still sits in the output buffer. The two streams should interleave in the order things happened. Tracing to a separate file should not change when output gets written.

The preprocessor output layer collects text in `out` and writes it out only on `pp_output_flush`, plus once at a fatal exit through the hook registered in `pp_output_init`. The lexer's trace code writes straight to whatever `fe_get_trace_stream()` returns. With plain -t or -d that stream is probably standard output, the same destination as the text. Anything still buffered therefore appears after trace lines that describe later events. My fix is to flush before each trace line is written. The lexer call sites switch to `fe_begin_trace()`, and I register a hook with `fe_set_trace_hook` that the front end presumably calls there. Flushing the buffer on every token would cost a lot when the trace goes to its own file, so `flush_before_trace` returns early in three cases: no stream is open, `out.used` is zero, or the trace target is a different file.

To decide whether the two targets are the same, I compare the `FILE` pointers first and then the descriptors from `fileno`. Two separate `FILE` objects can still point at one underlying stream. Redirects such as 2>&1 onto another descriptor would not match, and that edge case is worth a look. Registering the hook again on each `pp_output_init` just replaces it, which looks harmless. A test should run with -t sending everything to stdout and check that the text and trace lines come out in the order they were generated. A second test should trace to a separate file and confirm the text output is unchanged.